The Top Ten screen learns whether to check the finished turn or only show the table from a mode field kept in the shared player records. The options menu, the word sequence prompt and the continue path all reset that field. As a result the screen's behaviour depends on whoever last wrote the shared state. The screen should instead be told by its caller which way to run, and the records should keep only what really outlives a screen. The Top Ten tests need to keep working this way, and their kit state must name the kids style.

Right now `kids::showTopTen()` takes no argument. It stamps the date and time, returns on Escape, and then reads `records.topTenMode` to decide whether to show "Checking High Scores" and check the turn. The mode is global, so several places reset it to `checkAndShow` for safety: the menu draw, `promptForNext` and `continueGame`. The "Show Top Ten" path probably sets `showOnly` just before calling. The flag only ever says what the very next call should do, so it belongs at the call site. `resultsAfterGame` has the same shape and is being replaced by a `ResultsNext` argument to `showResults`.

I'm going to pass a `TopTenMode` directly to `showTopTen`. The mode enum has to move out of records.hpp, probably into top_ten.hpp. `closeGame` calls it with `checkAndShow`, and the defensive resets simply go away. I could have kept a default argument, but that would hide which callers mean "show only". An explicit parameter makes each caller state its intent. Escape still short-circuits before the mode matters, and the early-return test covers that.

In this test fixture, `playedTurn` can no longer write a records field. So the fixture holds its own `mode` member, which defaults to `checkAndShow`. `playedTurn` sets it, and `show()` runs a lambda that passes it in. The fresh-file test sets `showOnly` on the member. The Escape test passes `checkAndShow` explicitly and should still leave the screen blank, write no file, and stamp "03:45 pm". Kit state now carries a style pointer that a default `KitState` doesn't fill in, so SetUp assigns `&kit::kidsKit`, as the other test fixtures do.